The contact-loading tests are harder to read and trust than they need to be. Each test that prepares a fake contact store has to remember to wipe the store folder first, and forgetting that lets one table row's leftovers pass into the next. The folder-creation test counts errors against a running total from earlier rows instead of checking the log of the current run alone. The progress-event checks split one expectation across two assertions. I want each row to start clean and check its own results, with clearer failure messages when it fails.

Right now `writeStore` builds folders and items from an entries string, but it does not clear what was there before. So both `ReadsTheContactsOfTheSelectedTypes` and `CancelStopsBeforeTheNextContact` call `QDir(folderPath()).removeRecursively()` themselves just before writing. Any new test that calls `writeStore` and forgets this step quietly inherits items from an earlier row. Since every caller wants a fresh store, the clearing belongs inside `writeStore`. The helper's contract then becomes "the store holds exactly these entries", and the two manual calls go away. I should still look at other callers of `writeStore` to make sure none depends on adding to an existing store. From the callers I have looked at, none does.

In `CreateOutlookFoldersEnsuresTheFourFolders`, the log check saves the number of "CreateOutlookFolders Error : " lines before the run in `errorsBefore` and expects `errorsBefore + (succeeds ? 0 : 1)` after it. That works, but the value depends on whatever earlier rows wrote, and when it fails it prints totals that mean little on their own. Deleting the file at `MMain::logFilePath()` before each run lets me state the absolute count, 0 or 1. I could instead slice `logLines()` from a saved offset, the way the loading test does with `logged`. Removing the file is simpler here because this test only cares about one count. It does assume `logLines()` copes with a missing file and that logging recreates it. That probably holds, since the log is written after the removal, but I still need to check that `logLines()` returns an empty list rather than failing when the file is absent.

For progress, the loading test checks `progress.events.first()` and the last two events in two separate `EXPECT_EQ` calls. Joining them into one string compared against "panel:1:1 panel:1:0 pointer:0" puts the start and end on one line, so a failure shows all three checked events at once. The check itself stays as strict as before. The assertions still assume there are at least two events. That was already true and is not the point of this work.

In a shared test header, the `card` helper sets five fields one at a time. A single `std::tie` assignment says the same thing more compactly, and `IsIndividual` can take plain literals. Behaviour should not change. The tests should still show that each table row sees only its own store contents and that a failing folder creation logs exactly one error.